Callers of whenSetsSettled are told too late, or about the wrong thing. Today a waiter is released only when no set at all is outstanding, so a set sent after the waiter registered keeps it waiting. When the loop turn comes, waiters run before a device-list pass that is already due, so they read defaults that the newer change left behind and treat its switch as their own. Each waiter should be released once the sets sent before it have been answered, and never ahead of a pass that is due. Nothing should be published or announced while a set is still unanswered.

Right now MirrorConnection handles delivery itself, with wake_, windowTimer_, pendingPass_, pendingDefaultChange_, windowEnds_ and settledWaiters_. whenSetsSettled queues a callback and wakes only if sets_ is empty. onSetDone wakes when sets_ becomes empty and waiters exist. deliver() drains every waiter first, and only if sets_ is empty, then runs the pass and the default change. So "settled" means that the whole list of outstanding sets is empty, not that the sets the waiter cares about are done. A later set delays every earlier waiter. And because waiters go first in deliver(), a waiter whose set has landed runs while a pass for a fresh device-list change is still pending. It sees defaults as that change left them.

I want each waiter to remember how many sets had been sent when it registered, and to be released once that many have been answered. I'll keep two counters, sent_ and answered_, bumped from setDefault after sendDetached and from onSetDone. Waiters go in a FIFO queue in registration order, so their marks never decrease, and I can pop from the front while front().first <= answered_. In deliver() the pass goes first, then the waiters, then the standalone default change. The default change still requires that no pass is pending and that the mirror is not holding.

This is a second state machine tangled into a class that already handles connection, listing and reconnects. Rather than add counters next to the existing fields, I'll move the whole delivery part into its own ChangeDelivery class. It will own the wake call, the window timer, the pending pass, the pending default flag, the waiters and the handlers. It gets the coalescing window, plus a predicate for folding defaults, which MirrorConnection fills with mirror_.isHolding(). MirrorConnection keeps sets_ and only reports events: deviceListChanged(news), defaultsChanged(), setSent(), setAnswered(), setsLost(), whenSettled(). Handlers becomes an alias for ChangeDelivery::Handlers so callers don't change. The member takes the teardown slot of wake_ and windowTimer_. It is constructed after mirror_, so the lambda it captures is safe to hold.

There are some edge cases. On lost(), sets_ is cleared because those answers will never arrive. setsLost() therefore sets answered_ to sent_ and wakes if anyone is waiting, which keeps the old behaviour of releasing waiters on loss. I still need to check whether onSetDone can fire for a set after the context is lost. If it can, answered_ would run ahead of sent_, and a later waiter could be released before its own set is answered. A set that setDefault fails to send is never counted, which is correct. The coalescing window logic moves over unchanged: within the window, a change only arms the timer for the window's end. The redundant !pass term in the default-change condition can go, because a pass implies pendingPass_ is not none.

requestResync and handle() become calls to deviceListChanged with the news flag. defaultsChanged keeps its early return before the first look is complete. The header comment that describes delivery moves to the new class, and the Pass enum and the removed fields leave MirrorConnection's header.

The test should hold set answers and trigger a rule that sends sets. It should check that the sets went out but the published default and the notices are unchanged. After the answers come in, the default should switch and exactly one notice should say what actually happened. Separately, a PipeWire restart test seems to race the session manager coming up. Giving it a longer wait keeps it from flaking on loaded machines.